While a media search is still walking folders, the progress shown to the client has no count of files found. The only count is the handled one, which stays at zero until the list phase begins. Users want a files-searched number that rises as the walk finds files and never goes backward once listed files are handled.

Today SearchProgress keeps total_, handled_ and added_. handled_ only grows in fileHandled, which runs after beginList. During the walk there is nothing to report besides the percent, which is worked out from walkShare_. The host window already gets a notification when the walk finds a file, so the progress object needs a counter for it. I will add an atomic found_ with a small fileFound() that increments it. I will also add a searched() accessor that returns the larger of found_ and handled_. Taking the max, rather than switching from one counter to the other when the phase changes, keeps the number from ever shrinking. It also covers the case where handled_ ends up larger.

reset() has to clear found_ too, so that a new start() begins again at zero. The host's handler for the file-found notification will call fileFound, update and then post the progress. A test should check that searched() reads 2 after two finds, stays at 2 through both fileHandled calls, and returns to 0 after a fresh start().